Searching the run archive gives wrong matches. A search term containing % or _ is treated as a wildcard rather than as the letters the user typed. Every search also matches against the run hashes, so short terms hit runs by chance. Searching by hash should work only when the term clearly is the start of one.

Listed runs also lack the paths that showing a single run gives. Locating a run's file should identify a file by the same hash the rest of the tool uses.

These fixes matter because users rely on search and listing to find the right run.

Today whereOf builds the search clause by wrapping the lowered term in % and comparing it with LIKE against seven run columns, sha256 among them, and against note text. Nothing escapes the term, so a % or _ the user types acts as a wildcard. The sha256 column is a long hex string. Any short run of hex letters in a word the user types can therefore appear in some hash and match a run for no reason.

For the wildcards, I escape the term with sql::likeEscaped and add ESCAPE '!' to each LIKE, including the notes subquery. run() is getting the same treatment for its prefix lookup, so both places escape alike. I still need to confirm that likeEscaped escapes '!' itself as well as % and _. For the hash, I drop sha256 from the substring columns and match it separately. When the lowered term is 8 to 64 hex digits, I add a prefix match, sha256 LIKE term%. Eight is a judgement: below it a hash beginning matches by chance too easily. That comparison needs no escape because the regex already limits the term to hex digits.

list() returns RunRow values whose paths stay empty, while run() fills them from the paths table. Querying paths once per row would cost one round trip per run. Instead I run a single query over all of paths, ordered by seen_at then path, and append each path to the row whose sha256 it names. A QHash from sha256 to row index finds the row. Paths for runs outside the filtered list are skipped. The query is skipped when the list is empty. A failure of this second query only leaves paths empty rather than failing the listing, which seems acceptable for extra detail. run() now orders by seen_at, path too, so both give paths in the same order. Reading the whole paths table is fine at archive sizes, but it is worth revisiting if the table grows large.

findFile reads kTimeFileBytes + 1 bytes of each candidate and hashes those. The CLI's shaOf reads kTimeFileBytes and hashes differently. Runs are probably recorded under the hash that readRunFile computes, so two hand-rolled readings can disagree with the stored hash. Switching findFile to readRunFile and comparing file.sha256 keeps one definition of a run's hash, and shaOf is moving the same way.

Tests should pin down several behaviours. A search for a literal "50%" or "a_b" matches only text containing those characters. A two- or seven-letter hex term no longer matches through hashes. An eight-digit hash prefix finds its run, in upper case too. list() rows carry the same paths, in the same order, as run() gives for that hash. findFile returns the path of a file whose bytes were imported.